The sweep's judge reports "old VIEW.EXE lost" or "old REPORT.CFG lost" in runs where the installer behaved as documented. When a destination cannot be examined, the installer treats it as absent, reports it in its output as "new file installed", and installs the replacement without keeping a backup. The after-restart check still insists that the old content survive in the file or in its .OLD backup, so these runs fail as false violations. The judge should accept a missing old copy exactly when the run's own output says that destination was installed as new.

Today `afterRestart` checks VIEW.EXE and REPORT.CFG the same way. If neither the file itself nor its .OLD backup holds the old content, it records a loss. It takes only the violation list, so it knows nothing about how the run described its own work. That is fine for a clean run, where every destination can be examined. It breaks in the injected runs, where examining the destination may fail. The installer then counts the file as absent, reports "new file installed" and makes no backup, so the old content is legitimately gone and the judge flags it anyway.

The evidence of that decision is in the run's standard output. So I give `afterRestart` a second argument holding that output. Both call sites in `sweep` need updating: the clean run passes `clean.out` and each injected run passes `r.out`. I would rather not make the judge repeat the installer's reasoning about which lookups failed. That would duplicate logic that is still changing, since the "absent" test elsewhere seems to be narrowing to "not found" errors only. Trusting the installer's own report ties the exemption to what actually happened in that run. Then a wrong "new file installed" report shows up as a mismatch elsewhere, not as a hidden pass.

I fold the two near-identical checks into one loop over the base name and the old content. The full destination path is the base plus ".EXE" for VIEW and ".CFG" for REPORT, and the backup is the base plus ".OLD". The exemption applies only when the output contains that full path followed by " (new file installed)". The match is a plain case-sensitive substring search, so it depends on the installer printing the path exactly as `kProduct` spells it. I should confirm that against the real output format. The violation text now names the full path, not the bare file name, which anything matching on the old wording would notice. The other checks in `afterRestart` keep their current form: the `oneOf` checks, the TIPS.TXT check and the no-file-cut loop.

A test should pin down three cases. First, a run whose output reports the destination as newly installed, and whose old content is gone with no .OLD, must produce no violation. Second, the same missing content without that line in the output must still be reported as lost. Third, the clean run must keep passing, because its output should never carry that phrase for these two files.